Names that peers send over the network go into the log verbatim. An embedded newline can forge a line that looks like a real entry, and escape codes can drive the terminal. The log file also grows without limit, so a long-running server or a flooding peer can fill the disk. Log text should stay one line per entry and harmless, and the file's size should be bounded.

Right now logLine queues the text as given, and logError wraps the raw text in the "#### ERROR" frame. Each drain opens the file with plain append and writes ": " + text + "\n". Nothing stops a newline, carriage return, escape or DEL inside a name from reaching the file or the console. Nothing caps the file's size either. I'll escape every control character (below 0x20, plus 0x7f) as \xNN before queueing. One exception: a newline at the very end of the text stays, because some fixed texts end with one and the existing framing test expects "ends with newline\n\n####". logError must escape only the caller's text, not its own frame newlines, so it can no longer route through logLine. Both need to share a queueing helper.

For size, the open done at drain time can check the current offset. When the file has reached the limit, it moves the file to name + ".1", replacing any older one, and starts a fresh file. Rotating is better than truncating in place because it keeps the recent history. The test needs the capture's file name. It should check that an injected newline, escape, CR and DEL come out escaped, that a tab inside an error is escaped too, and that a file resized to exactly the limit is moved aside intact while a fresh file holds only the next line.